When a download fails (an untrusted certificate, a read timeout, an answer past the size limit, or other bad answers), the upgrader writes "[upgrader] Download error with: …" to the log window. These are background failures that users cannot act on, so they only add noise there. The reason should still be kept where support can find it: as an error line in application.log, and not in the log window. The HTTP tests should hold both halves: the reason is in the file, exactly once, and the window gets nothing.

Today the HTTP tests check download errors only through the log window. Each case builds a LogCapture and asserts that `log.windowCount(LogPrefix)` is 1 when the answer should be logged and 0 when it should not. The same check, with a longer needle, covers the read timeout and the oversize body. That check is exactly what has to flip. Once the error goes only to the file, a window count of 0 proves nothing by itself, because it also passes when the error is not logged at all. So every assertion needs two parts: the window shows no line with the prefix, and the file holds the expected text the expected number of times.

I'll put both parts in one small helper so that each test keeps a single assertion. The helper runs `EXPECT_EQ` on the window count being 0, printing the window texts on failure so that a leak is easy to read. It then returns how many times `"[ERROR] [main]"` followed by the needle appears in `log.fileText()`. Counting, instead of only testing for the text, keeps the "exactly once" that the window check used to give. Including the level and the thread tag pins down that the line is written as an error from the main thread, not just somewhere. The case table in EachAnswerEndsInExactlyOneOutcome still compares against `c.logged ? 1 : 0`, so answers that should stay silent still have to leave no trace in the file either.

For the file to exist at all, the fixture has to start the file loggers. In SetUp I'll point the application folder at a QTemporaryDir member with `SetAppDir` and assert that `SetupFileLoggers()` returns an empty string, before the certificate and server checks run. TearDown calls `StopFileLoggers()` so that no test leaves a logger writing into a removed folder. The temporary directory is declared before the server and the HTTP object, so it outlives them. The Foundation headers for the constants and the log file provider are needed for these calls.

The change in the HTTP client itself, sending its download error to the file only, is probably a small edit to where it logs that line. I still need to look at it, and at whether LogCapture already offers `fileText()` or needs it added. The upgrader tests that check oversize answers by the window count ("is larger than 1 MiB", "is larger than 64 MiB") will fail in the same way. They need the same pair of checks, with loggers started and stopped around them, for example with a scope guard since that fixture does not own logging.

The tests should pin down the untrusted certificate, the silent server with its "Read timed out" reason, the body past the limit with its full message including the URL, and every row of the outcome table. That includes the redirect rows, where nothing may be fetched from /target.